Every resource class that reads a package block handles the loaded block its own way. Some go through the graphics helper's owner, others call the package manager by hand and reset and release the block themselves. Loading, checking and freeing a block should follow one rule everywhere, so that no path leaks a payload or accepts an empty one.

Right now the tile loader keeps its block in graphicblock::LoadedBlock and uses its bool Load. That Load zeroes the info, calls g_pStuffVLT->LoadBlock and treats a result of zero or less, or a null data pointer, as failure. Images, sounds and fonts skip that Load and call LoadBlock directly. The font path even calls Release and resets info by hand before it tries the older type. A block owner is not a graphics matter, so I am moving it out of the graphics helper header into the package layer as BlockPayload, where the sound code can use it too. Its Load returns the package manager's count, not a bool, so each caller can keep its own test.

For the tile loader I write both conditions as "Load(...) > 0 && block.info.data". That gives the same rule the old bool Load applied. A failed FONT2 or SPR2 or tile attempt followed by a second Load on the same object has to release the first payload. I still need to check that BlockPayload::Load releases and zeroes the info before it loads, as the old owner did. Tests should pin down three things. The newer type is preferred. The upgrade from the older type is still checked before it is stored. An empty or missing block fails without leaking.